The player grid tests check the same things more than once and cost more than they need to. The settings dialog is opened in one test only to confirm it, then reopened in a separate test to check its keys, which repeats the same setup. The player command test also pins the exact menu caption. Meanwhile nothing checks from the player grid's side which table ends up in front after Table > All. I want fewer, tighter tests that cover the same behaviour, plus a check that Team is the active window after All.

Today `firstUse` opens the grid through the menu, opens the settings dialog, checks that all 21 keys under the PlayerTable group hold "True", and then closes the dialog with `confirm()`. A separate `settingsDialog` test opens the grid again and reopens the same dialog. It checks that Return and Enter press no button whatever has focus (OK, Cancel, Help, or the Weight box), that the Weight box stays checked, that clicking Help records `ContextIDs::PlayerSettingsTopic` without closing the dialog, and that Escape closes it. The two tests repeat the same setup, and the second one only needs a freshly opened dialog, which `firstUse` already has.

I'll fold the key checks into `firstUse`'s dialog callback, right after the stored-keys check, and close the dialog with Escape in place of `confirm()`. Escape is meant to do what Cancel does, and nothing has been changed by that point. So `hiddenColumns(window)` should still come back empty afterwards, and the assertion that follows still holds. It also acts as a small extra check that cancelling does not hide anything. I considered keeping two tests and sharing a helper, but that still opens the window twice for no added coverage. The header comment on `firstUse` should then describe the whole first run: every column shows, the keys get stored, the dialog's keys do nothing unexpected, and the grid adds and removes no rows.

There are edge cases inside the merged loop. Pressing Enter on the Weight checkbox must not toggle it, which is why the `isChecked` check stays after the loop. `dialog->activateWindow()` has to come before any focus is set, or the key clicks may land nowhere. `lastHelpRequest()` is read before the loop and compared after it, so an accidental Help press would show up. `quitHelp()` must run before Escape so the help side is cleaned up before the dialog closes.

In `oneWindow`, after triggering `mnuAll` and counting seven subwindows, I'll assert that the active subwindow's widget is titled "Team". This confirms that the tables open in order and the last one opened takes focus, even with the player grid already open. The table tests currently assert this through `watched()->windowTitle()` in `tableAll`. That test is being merged into the one before it, and its version of the check is being dropped there, so the player test takes it over. The comment on `oneWindow` should mention that Team comes last.

In the player command test I'll drop the exact comparison against "&Player Card…". The test's real point is that the command sits in the commands menu and that its shortcut clashes with no other action. A hard-coded caption with an ellipsis character makes the test break on any wording change without guarding behaviour. If the caption matters, it is probably better checked where menu text is checked generally, and that still needs a look.

What the tests should pin down afterwards: on first use, all 21 keys are stored as "True". Return and Enter never close the dialog or request help, from any of the four focus targets. Help records the settings topic and leaves the dialog open. Escape closes it and leaves every column visible. After All, seven subwindows exist, Team is active, reopening through the menu returns the same grid and brings it forward, and closing it clears the menu check.